Each sound backend, the Windows multimedia one and the SDL2_mixer one, reads the multimedia command strings itself: it picks out Open, Play, Pause and Resume and checks that a soundtrack is a bounded regular file that starts like an MP3. The two copies have already drifted in small ways, and any fix to the command reading or to the file checks has to be made twice. I want the commands read and the soundtrack checked in one shared place for every system. Each backend should only drive its own sound device, and the behaviour on either system should stay as it is.

Today each backend defines its own sendMultimediaCommand in its own file. The Windows one splits the command with argumentOf and splitPlayArgument. Its openDevice runs isSoundtrackFile, which reads the file with readRegularFile up to maxSoundtrackBytes and checks startsLikeMp3, and then throws the bytes away, because MCI opens the file by its path. Its playDevice uses the flag from splitPlayArgument, which says whether a position was given, together with playedSinceOpen to decide whether to send "from". The SDL one calls openAudio first and then does the same read and check, but it keeps the bytes for SDL_RWFromConstMem. It ignores the positioned flag. Everything else is the same parsing, written twice.

My plan is to move sendMultimediaCommand into the shared command file next to argumentOf. Each backend then provides a small set of device functions: soundDeviceReady, openSoundtrack(path, bytes), playSoundtrack(path, fromMs, positioned), pauseSoundtrack and resumeSoundtrack, all declared in a multimedia_device header. I keep the SDL order in the shared dispatch: the device readiness check comes before the file read, so a missing audio device never touches the file. On Windows soundDeviceReady simply returns true. The shared Open passes the bytes it has read. SDL uses them, and MCI ignores them and opens by path. Windows therefore still reads the file once only to check it, as it does now. Play passes the positioned flag through, because the Windows backend needs it and SDL can ignore it.

Other things have to move too. The backends no longer include file_read.h or multimedia_command.h. The dispatch includes multimedia.h and whole_files.h, which presumably now provides readRegularFile. I still need to check that whole_files builds in the Windows target, because it uses fcntl and write directly. The backend helpers leave the anonymous namespace so the dispatch can link to them.

A test should use a fake device and pin down several cases. A null command, an unknown word, or a word with no space after it does nothing. Open does not read the file when the device is not ready. A FIFO, a directory, an oversized file or a non-MP3 never reaches openSoundtrack. A valid file arrives with its bytes. Play with and without a position passes the right fromMs and positioned flag. Pause and Resume each reach their own function with the path.